Every bound engine call from a script checks that its `this` and entity arguments are of the expected class, and that check costs a full `dynamic_cast` on every call. Scripts call the same method on the same kind of entity over and over in tight loops, so this per-call cost adds up and shows in the gap between a bound call like Scriptable.GetProperty and a bare C function returning the same value. The class check should get cheaper for repeated calls on entities of one class. Its results must stay exactly the same: the same entities are accepted and rejected, with the same warnings.

Right now `AsEntity` and `AsThis` both turn the `Typeable*` into `T*` with `dynamic_cast` after the tag check. `AsThis` only casts when `Class::TagFits` accepts the tag. `AsEntity` casts once its earlier checks have passed and reports a wrong tag otherwise. The cast has to walk the RTTI hierarchy on every call, even though a script loop almost always passes entities of a single most-derived type. For any one most-derived class, the `T` subobject sits at a fixed offset from the `Typeable` subobject. So the result of the cast depends only on `typeid(*entity)`, and I can remember it.

I'll add a small `CastEntity<T>` helper. It keeps a `thread_local` record of the last `type_info` pointer seen, the byte offset from the `Typeable*` to the `T*`, and whether the cast succeeded at all. On a miss it runs the real `dynamic_cast`, stores the result and returns it. On a hit it either returns null or adds the stored offset. A per-thread slot, rather than a shared cache, avoids any locking. A single entry, rather than a map, is cheap and matches the access pattern. Comparing `type_info` addresses is only a fast path, because a type whose `type_info` objects are not unique just misses and falls back to `dynamic_cast`, so it stays correct. A failed cast is remembered too, so repeated wrong-class arguments also skip the walk, and the warnings are unchanged because the callers still log on null. Calling `typeid` on a null pointer would throw, but `AsThis` returns early on null, and `AsEntity` should be checked to make sure it rejects null before reaching the cast. Since `T` may be const in `AsThis`, the offset arithmetic has to work through const-qualified pointers.

To test this I would cover an accepted entity, then a rejected class, then an accepted one again on the same thread, so the cache switches types. I would also cover a class reached through multiple inheritance, where the offset is non-zero. The benchmark, which now compares the bound call with a hand-written equivalent, should show the gap shrink.